When the backend answers the supervisor's configuration request with a 429 or 503 that includes a Retry-After, the wait it asks for is lost once the answer becomes an error. Callers should be able to read that requested wait from the error so the next attempt respects it rather than retrying on its own schedule.

Today the Error class holds a message, an optional kind, a cause and a joined list. Nothing in it can hold a number the peer asked for. The HTTP client is starting to read the Retry-After field of the final answer, and the fake backend in the agent tests can now set it. Once GetConfig wraps a failed status into "failed to get supervisor config: ...", though, there is nowhere to keep that value. I want Error itself to carry an optional wait in seconds. The value can be set fluently on an rvalue error, in the style of a builder, so the place that builds the status error can attach it without any new type.

A caller usually sees an error that has been wrapped further up with context. So the getter walks the cause chain and returns the first wait it finds, or nothing. Joined errors are not searched, which matches how a single HTTP answer produces a single wait. I also need to check how the header's text, which may be seconds or an HTTP date, gets parsed into seconds. Tests should pin down three things: the wait survives wrapping, an error with no wait reports none, and a 429 or 503 that has the header yields it through GetConfig.